The OpenAI provider relies on global function pointers that the layers above register at start-up: the Responses request builder and the tool catalogue sources. This hides dependencies and leaves process-wide mutable state. Remove these registration points. An endpoint under /responses must keep failing plainly with "Failed to build request JSON" and must never be sent a chat-completions body. The tests need to reflect this.

Today the provider keeps an atomic g_responses_request_fn. When the base URL is a Responses endpoint, it calls that function if one is registered. If none is, it logs an error, the request stays empty and the result reports "Failed to build request JSON". The only thing that ever registers the builder is the test, which passes a stub. Nothing in the build actually produces Responses request bodies. Tool definitions arrive the same way, through setters on the provider and the api builder, and those belong to layers above. I am moving that plumbing into per-state ConversationHooks on ConversationState, so the setters go away.

For the Responses path I am not adding a hook. I am dropping the registration and keeping the plain failure with a clearer log. The alternative of falling back to the chat-completions builder would send a body the endpoint rejects. The provider also stops including agent/api_client.hpp.

In this test file, the case that registered responses_builder can no longer compile, so it shrinks to the unregistered half and gets a new name. It should still assert that error_message equals "Failed to build request JSON". add_assistant_message_openai now lives in providers/openai_chat_parser.hpp, so I include that header here. Other tests that set tool definitions probably need to move to state.hooks, which still needs a look.